Today the link socket is named once per user, not per data folder, and a launch only stays out of the way when the running copy answers. If that copy is still starting or too busy to reply, a second launch starts its own copy on the same data. Two setups that use different data folders also compete for one socket.

The socket should belong to the data folder, so one copy serves each folder. Separately, a link line longer than the allowed size is accepted when it arrives whole in one write, and it should be refused.

Right now `defaultServerName()` builds the name from `kServerNamePrefix` and `::getuid()`. It puts the socket in `XDG_RUNTIME_DIR` when that folder exists, and otherwise leaves it to QLocalServer's temporary folder. Nothing in the name depends on which data folder the copy works on. That no longer fits: the launcher is moving to a data-folder lock, and a launch that finds the lock held elsewhere hands its arguments to whoever holds it. To reach that copy, the socket has to be derivable from the data folder alone.

I'll add `serverNameFor(dataDir)`. The natural choice is to put the socket inside the data folder itself, as `links.socket`. A Unix socket address has room for 108 bytes including the terminating zero, and QLocalServer needs some of that too, so I'll use the in-folder path only when its encoded length is under 100 (`kMaxSocketPath`). Past that, I fall back to the old prefix-and-uid name in the runtime or temp folder, followed by a dash and the first 16 hex characters of a SHA-256 of the encoded folder path. That keeps separate folders apart without a long path. I hash the encoded bytes, not the QString, so the key matches what actually ends up on disk.

`defaultServerName()` then becomes `serverNameFor` on the generic data location plus "/vornix". That is meant to be the same folder that `DataPaths::defaults()` gives the backend, and I still need to confirm the two really agree. If they drift apart, the lock and the socket point at different places. The forwarding call probably needs the server name passed in, so the launcher can retry against one fixed name until its deadline runs out.

In `accept`, the early return only waits while no line feed has arrived and the buffer is within `kMaxLinkBytes`. A line feed that arrives in the same read as an oversized line skips the size check completely. I'll measure the line including its line feed, or the whole buffer when there is no line feed, and refuse anything over the limit.

An empty line is still a plain launch and is still accepted. A line exactly at the limit, counting its line feed, must still pass.

Tests should cover these cases:
- a short folder name gives the in-folder path;
- a long folder name gives a runtime-dir name with the key;
- two long folders give different names;
- an oversized link sent in one write with its line feed is answered with the refusal;
- a link exactly at the limit is accepted.